The help window currently fills its read-only text area with the full help text as soon as it is constructed. Because it is built at start-up together with the main window, that text layout delays the main window's first appearance. I want the help text prepared only when the user first opens the help window. Its contents once shown must stay exactly the same, all 40 lines.

Right now the TFormAide constructor joins every entry of lignes_aide with newlines, converting each from UTF-8. It then calls setPlainText on RichEditAide straight away, so the QPlainTextEdit lays out the whole document during construction. That construction probably happens while the main window is being set up, so start-up pays for layout of a window the user may never open. I'll move the filling into a showEvent override and guard it with a member flag, m_premiereOuverture, which starts true and is cleared with std::exchange. The text is then set only on the first show, and later closes and reopens keep the existing document instead of rebuilding it. I prefer this to building the text lazily elsewhere or deferring with a timer, because showing the window is exactly the moment the text is needed. The base QWidget::showEvent is still called afterwards.

The header needs the protected override and the flag, and the implementation needs <utility> for std::exchange. Tests that construct TFormAide and read the document directly must now call show() first. A test should pin three things: the document is empty before the first show, it has 40 blocks after showing, and the count stays 40 after closing and reopening.